Folding, extracting from or adding a keyword given as code units currently needs the caller to compute the UTF-8 size first, as a separate pass whose job includes ruling out surrogates. That is a second walk over the text. These calls should reject a lone surrogate themselves, report the failure, and drop the size argument.

Today fold_case on CodeUnits takes a utf8_size that the caller got from utf8_size(). fold_units resizes `out` to that size and keeps a `rest` counter of bytes still owed. Because the caller's size check already ruled out surrogates, the loop never tests for them. So every caller walks the units twice: once to size them, once to fold. I plan to drop the parameter. fold_units will resize to n, since every unit yields at least one byte. It will keep the room check against n - i - 1 plus the folded length, return false on a surrogate, and return true at the end. Extractor::extract and KeywordProcessor::add_keyword then return bool and use the optional-returning utf8() when they need UTF-8. The ASCII path in extract reads ascii_view() directly.

In the test, the comparison with utf8 folding should hold only when fold_case returns true. The case with a lone surrogate at each of 40 positions should check that fold_case returns false, in the same way utf8_size() has no value.